When the peer's agent we gave up for speaks again, we make it the agent at that address once more and treat whoever had taken its place as an ordinary newcomer. If that request was only a dead agent's late one, the real current agent keeps speaking but can only win the place back through the full replacement path: a long silence plus evidence, then a fresh selection, even though the selection was made with it. The watch should let the displaced agent have its place back quickly, keeping the current selection, and keep its nomination, while a live returning agent keeps its claim.

Today the watch only knows kKept and kReplaced. TakeBackGiveUp overwrites each matching pair's watch with a brand-new one: the returning agent, heard now, and the old agent as newcomer with its nomination dropped. It skips pairs already naming that agent. JudgePeerAgent then replaces the agent only after `silence` has passed and either the link is silent or an answer came and `answerWait` went by with no word from the agent. So a displaced agent that is really alive pays the whole replacement cost, and the pair is reselected for nothing.

I want the watch to remember that its newcomer was the agent until the take-back, through a newcomerWasAgent flag. JudgePeerAgent gets a kBack verdict: once that newcomer has spoken since the agent, and the agent has been silent for longer than `answerWait` (not the longer `silence`), the newcomer is the agent again and the selection stays. A live agent sends keepalives more often than that, so a shorter wait is enough. The check keeps the existing guards: a zero `silence` still changes nothing, and nothing happens unless the newcomer was heard after the agent. If the agent speaks, HearPeerAgent clears the flag, because the agent has shown it is alive. A different newcomer also clears it. HearPeerAgent now also accumulates the agent's nomination, and SucceedPeerAgent carries the newcomer's nomination over. A ReinstatePeerAgent function builds the swapped watch both for the take-back and for handing the place back. TakeBackGiveUp then uses HearPeerAgent when the pair already names the agent, so the nomination it passes in is not lost. JudgeSelectedPeerAgent handles kBack by logging and reinstating the newcomer, without a reselection.

With the test's keepalive of 1 s, `answerWait` is 1.25 s and `silence` is 3 s. The tests should pin down four cases. A late take-back is undone once the agent has been silent for longer than `answerWait` and the displaced agent speaks again. A take-back followed by the agent speaking leaves only the ordinary kReplaced path. A silent displaced agent yields nothing. The displaced agent's nomination survives into a later replacement.